The in-memory cursor that the logic tests run against no longer matches the interface or the real store. The interface has replaced bookmarks with a current-row accessor and a direct save of a rate to a given row, so the fake must provide both. It also disagrees with the real store in two ways. Moving back from end of table on an empty table throws instead of staying at the end. A lookup silently drops a pending edit the store refused to write, when only a text that is no number should be dropped. Tests that pass on the fake should also hold on the real store.

Today the fake's movePrevious throws a store error when failPrevious is set. Otherwise it throws "before first" at position 0 and steps back by one. At end of table on a non-empty table it lands on the last record, because pos_ equals the size. On an empty table pos_ is 0, so it throws. The real store instead stays at end of table, and the shared contract cases expect that. I will check first for pos_ at or past the end. On a non-empty table that moves to the last record, and on an empty one it moves to 0, which is still end of table. The failPrevious injection has no counterpart in the real store, so I drop it. Any logic test that still sets it needs a look.

findFirst catches every StoreError from commit and resets the pending edit. That hides a refused write, which the real store reports. I will let only kErrConversion be swallowed and rethrow everything else, so a refusal reaches the caller as it does with SQLite.

The interface now asks for currentRow and saveRate in place of bookmark and moveToBookmark. currentRow is simply pos_ when there is a current record. For saveRate, the order of checks matters. Parsing comes first, so a non-number reports NotANumber even while writes are refused. Then comes refuseWrites, reported as NotSaved with the refusal text. Only then does it compare against what the table holds. An equal value is Unchanged and must not bump the writes counter. The old commit counted every write, even of the same number, and that is exactly what the interface now forbids. When the saved row is the current one, the pending edit is done with, and I call notifyMoved so bound controls show the stored rate. A save to another row leaves the current pending edit alone. A row outside the table is not validated beyond what table_->at does.

Rather than keep two write paths, commit becomes a thin wrapper. It returns early, dropping any pending text, when there is no pending edit or the position is at end of table. Otherwise it calls saveRate for pos_ and turns NotANumber and NotSaved back into the store errors the move functions have always thrown. Keeping one path means moves and explicit saves cannot disagree about parsing, refusal or the unchanged case.

Tests should pin down the following, ideally as typed cases run on both the fake and the SQLite cursor: walking forward and back, and stopping at either end, including the empty table; a same-value save leaving writes unchanged; a refused write surfacing from findFirst rather than being swallowed; and a save to the current row clearing its pending edit.